The transfer and hold tickets sheet can only read a line's tickets from scratch. If that read fails partway, the grid ends up empty or half filled, and the total is lost too. There is also no way to pick up tickets that other workstations have stored while someone is in the middle of typing into one. A refresh is wanted that brings in other stations' changes but leaves the ticket being edited with the values it was read with, so its save can still detect a conflicting change. Switching lines must still never show the previous line's tickets.

Right now reloadTickets clears m_tickets and zeroes m_total first, then appends each row straight into the member as the query steps through. It finishes by calling readTotal, which reads the job id from selected() and writes m_total directly. A failed or interrupted query therefore leaves the sheet empty or partial, and the total is overwritten as a side effect. Both are wrong for a refresh, which should either replace what is shown in full or leave it alone.

My plan is to read into a local QList<Ticket>, add the blank new-ticket row when m_newTicket is set, and only then assign m_total and move the list into m_tickets. readTotal becomes a const function that takes the job id and returns the sum, so it no longer sets a member. That gives me one assignment point for both values. The clearing that reloadTickets used to do at the start moves in two directions. It stays in reloadTickets for the no-selection case. It also goes into selectLine, inside the branch that already resets m_newTicket when the selection changes. That way, if the read for a newly selected line fails, the old line's tickets still don't appear under it. Reloading the same line keeps what it had.

On top of that, refresh(heldTicket) copies the current tickets, reloads, and calls holdBackRow over Ticket::id to put back the held ticket's old values, returning whether it differed. I'm using the shared helper, which also serves the job list, counts, rejects and disposition sheets, instead of writing another one-off merge. holdBackRow compares rows, so Ticket needs a defaulted operator==. The declarations in the header have to change for the new readTotal signature and the refresh entry point. The disposition sheet needs the same treatment for its distributions.

Edge cases: a held id of 0 could match the blank new-ticket row. I should check how holdBackRow treats an id that isn't present or that is the placeholder. Refresh with no line selected should just clear. The total is read after the rows, so it can reflect a write made in between. That is acceptable, but it is worth knowing.

Tests should cover these points. A refresh picks up a ticket inserted elsewhere. A ticket changed elsewhere while held keeps its old quantity and refresh returns true. Selecting a different line clears the rows even when the query fails. A failed reload of the same line leaves both the rows and the total unchanged.